The benchmark and test sources do not match the project's formatting conventions. Includes are not in order, some lines run past the column limit, short function bodies are spread over several lines, and trailing comments are aligned inconsistently. The aim is for these files to come out exactly as the formatter would write them. Then a format check stays clean, and later edits produce diffs that show only real changes. Behaviour must not change at all.

The SpaceEngine benchmark has two kinds of formatting drift. Its first include is the ScopedFlushDenormals header, placed ahead of the SpaceEngine header, so the includes are not alphabetical. Two statements are also single long lines, and both exceed the column limit: the input[i] assignment that mixes a sine with xorshift noise, and the per_sample counter built with kIsIterationInvariantRate | kInvert. Probably the formatter config or its column limit was applied after these files were written, because the mastering-chain, song-block, planner and measurement-test files drift the same way.

The fix is only to reformat. I swap the two includes, wrap each long expression after the assignment operator, and keep the continuation indent the formatter uses. Hand-tuning the line breaks is worse, because the next formatter run would just undo it. Nothing semantic may move. The seed shifts, the scale constants, the counter flags and the BENCHMARK argument list (modes 3, 4, 9, 14, 16, 17) must stay exactly as they are. No new test is needed. The check is that the formatter makes no further changes on these files and that the benchmarks still build and report the same counters.